Today the profile setup decides for itself whether the storage folder can be used: it checks that the folder can be made and that it has enough free space. The same judgement is wanted from the shared storage code, so every place that checks a folder agrees, and the user is told the actual reason the folder is unusable.

Right now CreateProfile makes the folder with QDir().mkpath and compares QStorageInfo's bytesAvailable against kMinFreeBytes. For each failure it passes one of two fixed phrases to SayForThisRunOnly, and the profile then runs without stored data. That logic probably belongs with the other folder code under platform/storage, which this file already includes through Folders.h. I'll call storage::WhyUnusable(storageFolder, kMinFreeBytes) and treat an empty result as "usable". A reason string is better than a bool here: the caller doesn't need to know which check failed, and new checks such as writability can go in later without touching this code.

The QDir and QStorageInfo includes then go away. Because SayForThisRunOnly takes a C string, the reason passes through qPrintable. It is used inside the call, so the temporary lives long enough. Whether the helper actually creates the folder the way mkpath did still needs a look, because the lock file depends on that. Tests should cover three cases: a folder that can't be created, one below the free-space threshold, and a good folder that goes on to take the lock.